When a long text, such as an armored message copied from an e-mail with CR LF line ends, is pasted or dropped into the text area, it arrives one line per text block. That is much slower and heavier than when a command loads the same text. A paste or drop of many lines should be loaded the way commands load text. It should replace the selection, or land at the drop point, and leave the caret just after it. Pasting short text should keep working as it does now, including undo.

Today `GroupedLines::setText` loads text with many lines per block, but a paste goes through the edit's own cursor insertion, which makes one block per line. I want a method that takes text in place of the selection. It first counts the lines, treating CR LF as one break and counting the pairs. Below `m_limits.groupFromLines` it inserts through the cursor as before, so short pastes stay undoable. Otherwise it rebuilds the whole text and hands it to `setText`. Inserting grouped text through a cursor is not an option, because the cursor splits every line into a block anyway. The price is that undo history ends there, and the header comment should say so.

To rebuild, I splice the text into `rawText()` at the selection start and end. This works because document positions count a line break as one character, and `rawText` writes each break as one '\n'. When the selection covers the whole document (start 0, end at least `characterCount() - 1`), I call `setText` on the text alone and skip the copy. The caret then goes to `start + text.size() - crlf`, since each CR LF becomes one character.

The form's paste path still needs a look so it routes mime data here, checks the length limit and shows a wait cursor. Tests should pin down that CR LF text shows as '\n' with far fewer blocks than lines, that the caret ends at the document end, that a selection is replaced, that a drop lands where it falls, and that a short paste still works.